The capture and probe benchmarks each parse their child's sample line with their own copy of the same code: nanoseconds, peak and growth in KiB, then one last field. Any fix to that format or its error message must be made twice. The parsing should live in one place.

Right now sampleCapture runs runSampleChild and reads the printed text with an istringstream. It reads nanoseconds, peakKib, growthKib and rowsRecorded. If any of those reads fails, it throws runtime_error with "the capture child printed no sample:". sampleProbe does the same thing, except its last field is found. The only real differences are the Sample type and that final member. So I'm adding a template, sampleChild, in the header next to runSampleChild. It takes a pointer to the last field as a Field Sample::* member pointer. I could pass a lambda or a parse callback instead, but one member pointer covers both callers with the least machinery.

The error message now becomes `what` + " printed no sample: " + text. Because each caller already passes "the capture child on <connection>" or "the probe child on <connection>" as `what`, the message now includes the connection string; before it did not. Sample must still be default-constructible and have elapsed, peakKib and growthKib. The sstream and stdexcept includes move to the header. A test should check a good line for each type, and check that a short or non-numeric line throws.